The EMC table dialog's tests reach into it through an accessor that hands out its grid widget. The shrinkage table, results and main window tests do the same through their own accessors. These hooks exist only for tests, but they widen each dialog's public interface and tie the tests to it. I want the tests to find the widgets they inspect the way any outside observer would, by the object names the forms give them. Every existing check on cell values, row labels, titles and geometry must stay exactly as it is.

Today the EMC table tests call `window.EMCGrid()` on an `EmcTableDialog` and dereference the returned `StringGrid` pointer. They pass it to the grid helpers `CellAt`, `Column` and `Titles`, read `cell(1, 0)` after `exec()`, and compare `geometry()` before and after a resize. None of these uses needs anything but read access. The dialog still has to publish a method whose only job is to leak its child widget. The shrinkage dialog does the same with `RadialGrid()`, `TangentialGrid()` and `LabelText()`, and the results and main windows hand out their whole generated `Ui` structs through `Controls()`. That is why those tests include `ui_resultsdialog.h` and `ui_mainwindow.h` at all.

The widgets already have stable object names from the forms, such as "EMCGrid", "RadialGrid" and "TangentialGrid". The tests already look up the print and close buttons with `findChild` by name. So the obvious route is to do the same for the grids through a shared helper in `testsupport.h` that takes a parent and a name. I prefer a helper to bare `findChild` calls because a misspelled name would otherwise give a null pointer that the test then dereferences, and it should fail with a clear message instead. How the helper reports a missing child still needs a look. I also don't want to make the test classes friends of the dialogs. That keeps the coupling and only hides it.

In this file I add a small `emcGrid(const EmcTableDialog &)` in an anonymous namespace so each call site reads almost as before. It returns a const `StringGrid` pointer. That fits `CellAt`, `Column` and `Titles`, which take a const reference, and `cell()` and `geometry()` are const too. The Celsius/Fahrenheit comparison uses a second dialog, `celsiusOnly`, and it has to be looked up through the same helper. Since the helper takes a const reference, the lookup must work from a const parent. That is probably how the shared helper is written, but it is worth confirming.

The same rewrite goes through the shrinkage table tests, with radial and tangential grid helpers and a label-text helper. In the results tests, `Shown` takes the dialog and reads each line edit by name. The accessibility tests stop taking the `Ui` pointer from the main window and use a lookup-based controls object, and they fetch the three grids by name. Once no test calls them, the accessor methods on the dialogs can go. That belongs with this work, but the headers still need checking for any other callers.

No test expectation changes. The EMC values per row and title, the row labels and titles per unit, the unit-switch behaviour, the "1.4" in cell (1, 0) after `exec()`, and the fixed grid rectangle at 16, 16, 745 by 385 across a resize should all still hold. If any comparison moves, the lookup found the wrong widget. A failed lookup should stop the test loudly rather than crash it.